The open and save dialogs that the program shows when a game asks for a file still come up in English: the title, the "Look in" and "File name" labels, the file type label, and the Open/Save and Cancel buttons. Everything else a player sees is in Russian, so the file dialogs stand out and can confuse players who read no English. Both dialogs should show Russian wording for these parts: "Открыть" or "Сохранить как" as the title, and the matching button text. Saving and opening should otherwise behave exactly as they do now.

Today WidgetDialogs::OpenFile goes through the static QFileDialog::getOpenFileName, and SaveFile builds a QFileDialog itself, setting the accept mode, AnyFile and the default suffix. Neither sets any text, so Qt's built-in English is used unless a Qt translation is installed. The app probably installs none. Installing a translator for all of Qt is more than this needs and depends on shipping translation files. Setting the few labels a player actually reads, and the window title, is enough.

The static getter gives me no dialog to label, so OpenFile has to build its own QFileDialog the way SaveFile already does. That means AcceptOpen, ExistingFile, then exec. It returns an empty QString when the dialog is not accepted or selectedFiles() is empty, and the first selected file otherwise, which keeps the old contract that an empty result means cancel. One helper in the anonymous namespace takes a flag for saving or opening. It sets the title, the LookIn, FileName and FileType labels, Accept ("Сохранить" or "Открыть") and Reject ("Отмена"), so both dialogs stay worded alike. In SaveFile I call it before the suffix setup; the suffix and the overwrite question stay as they are. The overwrite question is Qt's own and may stay English, which is a remaining rough edge. With a native dialog some labels may not apply, and that still needs a look.

A test should pin down that cancelling OpenFile still yields an empty string and accepting yields the chosen path. The existing test where file requests are answered from dialogs in the saves folder should keep passing. If a dialog fake is reachable, the test could also check the Accept label text in both modes.